The frame-time benchmark measures only the plain picture views: the bundled picture, and a picture of about 200 shapes with every melody drawing its marker and outline. It never measures the extra views the program can show, such as the list of playing melodies and the staff view of the selected melody. Those add drawing work on top of the melodies, so a slowdown in them would go unnoticed. The benchmark should also report frame time for the 200-shape picture with the list overlay and the staff view shown, alongside the existing cases.

Right now the benchmark forks a child for each case. The child sets up a full-screen GLUT window and runs a `TimedApp`. That app's `setup` calls `testApp::setup`, unpauses every melody so markers and outlines are drawn, and prints the melody count. `main` runs the bundled picture with no melodies and `many.png` with 200, then measures idle processor use. Nothing in this path ever switches on the overlay or the staff view. In the program both are driven by keys: Tab for the list and 'h' for the staff view of the selected melody. So the benchmark never exercises their cost.

I want the timed app to arrive in the state a user would reach by pressing those keys, and I'd rather drive it through the same `keyPressed` entry point than reach into whatever flags the views keep internally. That way the benchmark follows the real input path and stays valid if those internals change. So `TimedApp` takes a list of keys, and I call `keyPressed` on each one at the end of `setup`. By then the analyzer has its melodies and they are unpaused, so 'h' probably has a selected melody to show. Whether some melody really counts as selected right after setup is something I still need to check in the key handler. If nothing is selected, 'h' might show an empty staff, and the number would understate the cost. The order matters too: Tab first, then 'h', matching how a user would open them.

`runFrames` gains a keys parameter that defaults to empty, so the two existing calls stay unchanged. It passes the keys through to the constructor inside the forked child. The vector is captured before `fork`, so the child just uses its copy. I'll need `ofKeys.h` for `OF_KEY_TAB` and `<utility>` for the `std::move` into the member. The new case reuses `many.png` with 200 melodies and 200 frames, so its figure compares directly with the plain 200-melody run. It prints its own label the way the other cases do. The header comment at the top of the file should describe the new case as well.

There is no pass/fail assertion here; it's a measurement. What I want to confirm is that the new run prints the melody count, finishes its 200 frames without crashing, and reports a frame time that differs visibly from the plain case. If it matches the plain run exactly, the keys probably didn't take effect.